The digests a receipt records for each installed and kept tree are plain FNV-1a over entry metadata. That is a fixed function anyone can compute, so someone could work out which edits to a tree leave its digest unchanged, and an undo would then treat a changed tree as untouched. New installations should take their digests under a per-installation random key that is kept only in the root-readable receipt. Receipts written by earlier releases hold no key, and they must still check exactly as they do today.

Today `tree_digest` and `listed_digest` hash each entry with FNV-1a. The place of an entry starts from its directory's place, runs over the bytes of its name and then a '/'. The entry's hash starts from that place and mixes in its mode, owner, size, inode, birth and change times, eight bytes at a time. The top is mixed from zero with its type bits, inode and identity times. Entries are summed, so listing order does not count. Nothing in this depends on a secret, so anyone can predict the digest of any tree they can describe.

I want a keyed hash with a per-installation key. I'll use SipHash-2-4. It fits the byte-oriented shape the code already has: every hash is "a starting 64-bit value, then bytes". So I can gather the start and the bytes in a small buffer sized for eight bytes plus a name. Under a nonzero key I SipHash the whole buffer. With a zero key I read the first eight bytes back as the starting hash and run FNV-1a over the rest, which gives exactly what earlier releases produced. Zero works well as the "no key" value because a receipt from an earlier release has no key fields, and those should probably read as zero. That parsing still needs a look. I'd rather have one code path that chooses by the key than keep a separate legacy walker.

The key has to reach every caller. `tree_digest` and `listed_digest` each take a `const DigestKey&` just before the output pointer. The target carries `digest_key`. Installation draws it with `getrandom` before it takes the installed and kept digests. `log_digest` writes the two halves into the receipt, and undo copies them back from the receipt before `as_left` recomputes. One edge case: a drawn key might come out all zero. It would then be treated as unkeyed. That is harmless, but I should check how `draw_digest_key` handles it.

This test file has to follow the new signatures. The existing `listed_path` helper and the too-deep listing test both pass `DigestKey{}`, so their expectations stay on the unkeyed path and keep their present meaning. I also add `<cstdint>`, since the new tests use fixed-width types directly.

The tests need to pin down three things. First, an unkeyed digest is still the old value. I'll build a tree holding one file and compute the expected sum by hand: FNV from zero over the top's type bits, inode and identity times, plus FNV from the place of "a.gif/" over the file's mode, owner, group, size, inode, birth time, identity times, and modification and change times. It must equal `tree_digest` under `DigestKey{}`. This guards compatibility with receipts already on disk, and it is the test most likely to catch a byte-order slip in the buffer read-back. Second, under a key the digest is stable for the same key and differs for a different key and for no key. Third, `keyed_hash` itself matches SipHash-2-4's published vectors for key 00..0f and messages 00, 01, … at lengths 0, 8 and 15. Those lengths cover the empty message, one exact block and a partial final block.

I won't fix the whole keyed digest to a literal value. It depends on inode numbers and timestamps of a scratch tree, so the relative checks say enough, and the SipHash vectors pin down the primitive separately.